When a pot on another table splits unevenly between winners, each share is rounded to whole chips before it joins the winner's stack. A winner's payout then ignores the chips they already hold. The share should keep its fraction until it is added, and only the resulting stack should be rounded. This matches how the main showdown now pays.

In PlayTableShowdown, every winner's share is computed as g.Pot / WinnerCount and passed through RoundToInt32 first. That one rounded value is added to each TableBank entry and to PaidOut. So a half chip is resolved the same way for every winner, whatever their stack. The Showdown class is moving to the same rule: the share stays a double, and rounding happens once, when it is added to the stack. The other tables should follow that rule.

I will compute the share as a double once, outside the loop. Each bank becomes RoundToInt32(bank + share), and PaidOut is tracked with RoundEven after each addition. The reported total then reflects the same rounding and can differ from the pot, which the existing report already allows. RoundToInt32 probably rounds half to even, so stacks that differ in parity can round a half share in different directions. The other-tables test should cover this case: an odd pot split between two winners, where one seat keeps a chip. That means the test needs a kept amount per seat.